The name of the database location record (Admini\siec.dat) is typed out by hand in several places, sometimes with a leading backslash and sometimes without. Every caller should build this path the same way, from one definition, whether it points into the working directory or into a database folder.

Right now `LocationFile(workingDir)` joins the working directory with a literal "Admini\\siec.dat". The other places that need the same file do not call it. `CheckLocation` probes the network path with its own "\\Admini\\siec.dat". `OnDatabase` does the same against `baseDir`. The archive listings in `BlokadyKlientow` and `ArchiwaKlientow` call `PathIn` with the literal again. I think the parameter name is part of why the helper was skipped: it reads as if it only takes the working directory.

I'll keep the name as a `constexpr QLatin1String kName` inside the `lokalizacja` namespace, next to `kSize` and the field offsets, so the record's layout and its file name are defined together. The other program files are collected in a shared header, but this one belongs with its record. I'll rename the parameter to `dir` and add a comment saying it is either the working directory or a database folder's copy. Then every caller can use `LocationFile`.

One edge case needs a look. The probes used a leading backslash, and I need to confirm that `PathIn` joins "Admini\\siec.dat" to the same path those calls produced. Tests should check three things. First, `LocationFile` gives the expected path for both the working directory and a network directory. Second, `CheckLocation` still reports `NetworkUnavailable` when the network copy is missing. Third, the `OnDatabase` probe still finds an existing file.